In a depth-first crawl, long answers fetched ahead for sibling pages can end up holding every connection while they wait their turn. The request actually needed now, such as a style sheet the current page imports, must still get an answer. The server should see each request exactly once, and every body should arrive whole and in order.

The current test fetches several large bodies ahead and checks that the request in turn is still answered. It also checks that the server sees exactly 11 requests. It says a long answer waiting ahead is paused with its connection held. That does not cover the case where every connection is held by such paused answers. The fetcher then has nowhere to send the request in turn. It could wait forever, or it could open extra connections or resend requests, which break the connection count and the per-request count.

My approach: when all connections are held, one held answer runs on to its end and its bytes are kept aside. That frees its connection for the request in turn. The server still sees each request once, and the body stays whole and in order when its turn comes. I prefer this over cancelling and re-requesting, because that would push the server's request count above 11. It is also better than raising the connection limit. The fetcher code probably needs a buffer for the drained bytes, and the fix has to be checked against the existing watchdog. In the test I will pin the connection count at 5 as well as the request count at 11, so the test shows that every connection was actually used and held.